When the figure report condenses its page, the lines next to u-space and angular pattern rows can be dropped. A reader then sees a plotted row without the log lines around it. Those nearby lines should stay on the page for every row of both table kinds.

Right now `uSpaceRow` and `angularRow` only pass `row.x` and `row.amplitudeDb` into `pattern_->addRow` and throw away anything it returns. The page itself has no idea that a given line belongs to a figure. As I read it, the row's own log line is already written to the page by the time the row callback runs. So whatever trimming `page_` does later treats the lines around that row as ordinary filler and can remove them. That is why context goes missing next to the plotted points.

I want `addRow` to return the position of the row's line and hand that position to `page_.keepAround`. That way the page protects the neighbourhood of each row. This avoids turning trimming off for the whole table. It also means `FigureReport` doesn't have to track line numbers itself, since `addRow` already knows where the row went. Both table callbacks need the same treatment. The return type of `addRow` probably has to change, and `keepAround` may need adding to the page class; I still need to check both. A test should add rows to a u-space table and to an angular table, condense the page, and check that the lines right next to each row survive while distant filler can still be trimmed. It should also cover a row that is the first or last line on the page.